Mirror symmetry does not carry through when a simulation area is used. The area is placed only around the brush point, with plain distances. Brush weights, mirror codes and moves ignore the mirrored images, so strokes done through the area path are not symmetric. Each image of the brush should get its own area and the same behaviour, including Directional Expand.

Today computeMirroredBrushWeights uses a mirrored axis gap and writes the mirror codes' side bits. weighAndPlaceArea instead uses raw p − c distances and never touches the codes. runAreaSolverIterations applies one moveVector to every vertex. expandRestLengthsMirrored works out the directional factor inline from the midpoint's side, using the p0 + p1 sum and a tie loop for sums of exactly 0. The area path needs that same per-edge factor. Copying the loop would let the two paths drift apart, so I am moving it into a function declared in this header. Both callers can then share it, and exact ties on a plane still take the larger factor of the two images.

In the area pass I will use mirrorAxisGap and set the codes' side bits. That gives each vertex its nearest image for both weight and fade, so mirror partners fade alike. In the iterations I will precompute the 64 mirrored moves indexed by code. Tests should pin down that the weights, the fades and the expanded rest lengths come out equal on mirror partners.